Vendor profiles cannot currently say that a unit does not implement part of its MIB. When a vendor module covers several product families, the simulator serves every group of the module, including groups that a real unit of that kind would answer with noSuchObject. Profiles need a way to list those subtrees so their objects are not served, and the catalogue test must accept this.

The tree builder now appends the RFC 1628 instances, when the profile includes them, and then the module's own instances. Every scalar gets a `.0` instance, and every column gets rows from the profile's `tables` or one row per phase. The catalogue test's `expectModuleInstances` relies on that. It asserts that every scalar instance is found and that every column holds its expected rows. Profiles are about to gain an `absent` list of OID prefixes, and `BuildTreeFromSnapshot` will drop every node under them after all the instances are appended. Once that happens, these assertions fail for any shipped profile that uses `absent`. So the test needs to know about the exclusion too.

I'll add a small helper that checks whether a profile's absent list holds a prefix of an OID. With no profile it returns false. It parses each entry with the test's `O()`, which I assume does the same job as `ParseOID` in the builder. For scalars under an absent prefix, the test expects the lookup to fail and moves on. For columns, it expects `WalkSubtree(col.Oid)` to be empty and moves on. The column still has to resolve to a table first, so it is counted as tabled before the check. Asserting absence, rather than just skipping, pins down that the builder really drops these nodes. Checking the column OID as a prefix also covers the case where a whole table's entry lies under an absent subtree. The YAML and JSON round-trip and the shape rejection for `absent` are tested separately.